Several readers in the project parse numbers from files, each its own way, and they disagree. This file's reader has its own parser that, for one, takes "+-5" as -5. A number in a file should be accepted or refused by one strict rule everywhere: only a whole, finite decimal value, nothing trailing or malformed.

The reader here has a local ParseNumber that LineFields uses for each whitespace-separated token. It drops one leading '+', runs std::from_chars over the rest and demands that the whole token is consumed and the value is finite. That is close to strict, but it is private to this file. Because it strips '+' without checking what follows, "+-5" becomes "-5" and is read as -5. Meanwhile the exchange import is moving from strtol/strtod (leading number, else 0) to whole-text parsing, so the right step is one shared function in NumberText, ParseFiniteReal, and not a second copy of this one.

ParseFiniteReal also trims spaces and tabs around the text. LineFields already splits tokens on space, tab and CR, so that should not change what it reads. Otherwise the behaviour carries over: the whole token must be consumed, nan, inf, 1e999 and hex forms are refused, and out is left unchanged on failure, which keeps the promise that a failing value's destination is not written. The one difference is that "+-5" is now refused. The shared test should pin that case along with "12abc", "1,5", "", "+", "1e" and the accepted forms.